In a script's variables section, initializing a variable with a named constant (such as true, me or target_range) does not set its initial value the way writing the plain number does. A named constant should count as a number there too, with numeric initial values stored correctly.

In scan_word, a word that matches a named constant becomes a token_number carrying named_constant_values[row] and is pushed at once. The initial-value handling that numeric literals probably get through apply_initial_value never runs for it. So `int a = true` or `location l = 3 target_range` leaves the declared value unset, even though the token is a number. The fix is to treat the constant exactly like a literal: take the converted uint16_t value, pass it through apply_initial_value, then push it. That is better than special-casing constants in the declaration parser.

The test should pin down a true constant giving 1 and me giving -1. It should cover a location built from a literal plus a constant (3 and 7) and one that starts with a constant (100 and 4). It should also check that a string initialized with shop stays nullptr and logs "Bad initialization in".